When the viewer is asked to open a drawing whose files do not exist yet, or cannot be read yet (for example while a converter is still writing them), it shows an error and then forgets the files. The user has to reopen them by hand once they are ready. Instead, the viewer should keep following those files. It should say in the status bar that it is waiting and why, and open the drawing by itself once the files are there and complete. This makes it easy to point the viewer at a converter's output before the conversion finishes.

Today, when loading fails in `loaded`, the viewer shows a warning box and returns. If a drawing is already on screen, the watcher keeps following it and the stale label explains why it is older. With nothing on screen, `files_` stays empty, nothing is watched, and the failure is a dead end. I want the failure path to do more when `canvas_->drawing()` is null. It should store `files_`, call `watch_.watch` on `files.watched()` with the same label-dependent count as the success path but with empty `FileStates()`, so that any later complete version counts as a change. It should then `setStale` with the error and update the title. The warning box stays as it is.

When the files finally appear, the reload goes through the success path with `reload` true. Two things there assume a drawing was already shown. The first is `setDrawing(..., reload && sameFiles)`, which probably keeps the current view; with no prior drawing it should fit the view fresh, so I add `!firstDrawing`. The second is that the recent list is skipped on reloads, but this is really the first real open, so it should be remembered when `firstDrawing` is true. The wording also needs care. "Gösterilen çizim dosyadan eski" makes no sense with nothing on screen, so `setStale` should say "Açılmayı bekliyor" instead, and the " [dosyadan eski]" title suffix should only appear when a drawing exists. `staleReason()` now covers both meanings, so its header comment needs updating.

A test should open a path that does not exist, close the modal warning, wait until `staleReason()` mentions the missing file ("yok"), and then write the file. It should then check that `drawingLoaded` fires, that three features are shown, and that the stale reason is cleared.